Today the XML and HTML tokenizers can only hand back every token of a document at once, in one list. A converter that walks a large document has to hold the whole list in memory, even for tokens it has already used. Converters should be able to take tokens one at a time and keep only the ones they still need.

The header offers only tokenize_xml and tokenize_html, and both return the whole token vector. Inside, the Tokenizer runs a loop that pushes text, CDATA and tag tokens into tokens_ and returns that vector. Comments and declarations are skipped. I want a pull reader with static xml and html factories. Each next() returns the next token, an empty optional at the end, or the error. The reader holds only the remaining string_view and the mode flag. The natural way is to make the existing Tokenizer step-wise instead of writing a second tokenizer. It borrows a reference to rest, returns a token after each piece of text or markup, and turns skipped comments and declarations into "nothing yet, keep looping". A CDATA section with empty content likewise yields nothing, so that case loops as well.

Edge cases: text with no further "<" is taken up to the end, and rest_ must be emptied afterwards. A stream that ends right after a comment must report the end. After an error the reader must return the same error again and not resume partway through; I still need to settle how next() remembers it. Tests should check that the reader yields exactly the same tokens and errors as the list functions across both modes. They should cover empty CDATA, trailing comments and an unterminated comment, and they should call next() once more after the end and again after an error.